The tests that break the program on purpose are scattered. The report tests kill the shared office and rename templates. The sign-in tests start and kill whole instances. Other faults are not tried at all: a lost database connection, a stopped server, odd files, and hostile names, codes or sign-in input. I want all of these in one suite run against real program runs. Each fault should be checked for its message, for a window that still works, and for what is left on disk and in the database. An instance that cannot make its lock file should not quietly run unguarded.

The report test file holds a wrapper, KillingSpreadsheet, that takes a reference to the shared office and forwards every call to it. Before the k-th writeRows it runs pkill -9 against "pipe,name=" plus the pipe name, then waits 500 ms. Three tests there are really fault tests. missingTemplateFailsAndInsertsNothing renames DudoVezir.xls aside and expects a throw and an empty snapshot. officeKilledMidReportLeavesWholeBlocksAndTheNextReportWorks kills the office before the second write and expects only 992001 and 992002 in the snapshot. It then expects a normal run to give three users and the header "Сумма оплат на отчётную дату". aFailedSaveLeavesNothingOpenInTheOffice puts a folder where the workbook should go. It expects a one-line message starting "Не удалось сохранить книгу «Тест-Пустой.xls»" and no change in the number of open documents. The sign-in tests hold a similar outlier: a lockHeld helper built on flock, and a test that runs a second instance, kills the first with SIGKILL and checks that a third gets the lock.

These tests belong with the other faults I want covered: a lost connection, a stopped server, odd files and hostile data. So I am moving them into one new suite and taking them out of here and out of the sign-in tests. The new suite needs the includes that the sign-in file no longer uses, namely InstanceLock, QProcess, QTemporaryDir and the POSIX headers. I still need to check whether this report file uses QProcess or QScopeGuard anywhere else before trimming its includes.

I am not keeping the killer as it is. It wraps the office that the rest of the report suite shares, so a killed office can leave later tests with a connection in an unknown state. A single "kill before write k" is also too narrow when the same hook should be able to drop the database connection or stop the server. The new wrapper owns its own LibreOffice spreadsheet, built from the options. It takes a callback that runs before each numbered write, and the test decides what the fault is. The report tests that stay here keep using the shared office: failedInsertTakesItsBlockOutOfTheOpenWorkbook, the long and empty name test, and the office that never answers.

Hostile data exposes a weakness in the fixture. addSettlement already doubles quotes in the name, but it puts the code straight between quotes. addDebtors does the same with the phone. A code like "4217'9" would break the insert before the program under test ever sees it. Both need the same quoting as the name. The hostile name also carries a semicolon, a comment marker, characters outside Windows-1251 and an emoji, and is padded to 200 characters. The file name and the report must cope with all of that.

The instance lock has a quieter problem. Its comment says that when the lock file cannot be made, acquired() is still true and the program runs unguarded. I want three states instead: acquired, held by another instance, and unavailable. The unavailable state carries a Russian message naming the file. acquired() stays as a shorthand. Whatever calls it at startup needs a look, so that the unavailable state refuses to run and shows that message instead of carrying on.

The tests should pin down the exact blocks left in the snapshot after each interrupted run. They should check that the next normal run succeeds and that no document is left open after a failed save. Messages should be single-line and should name the file. A second instance should exit at once with code 0, and a killed instance should free the lock. An unusable lock folder should stop the program rather than let it run.